Moving a hole so that it almost touches the plate side or a neighbouring hole should be accepted. It should be refused only once the hole actually crosses a boundary. Close-but-legal moves need coverage so that the refusal boundary is pinned exactly. Otherwise an off-by-tolerance check could refuse valid designs.

The HoleMove table in the test `IsRefusedExactlyWhenTheHoleNoLongerFitsThePlate` covers one clearly legal move (2.0). It also covers several clearly illegal ones: 8.0 and 10.0 into or onto the neighbour, and -4.0 across the plate side, each expecting a "cross" refusal. Nothing sits right next to the limits. A check that refuses too early, for example by using an inclusive comparison or a generous tolerance, would still pass every row. The name promises "exactly", but the table cannot enforce that.

I'll add two near-limit cases that must succeed, with nullptr meaning no refusal. One moves the hole at (5, 5) by -2.99 toward the plate side. The other moves it by 5.99 toward its neighbour. Both offsets sit just short of where I expect contact, judging from the existing refusals at -4.0 and 8.0. The exact limits depend on hole radius and spacing, so I should confirm them against the fixture geometry. I'll also confirm that the production check uses a strict comparison so these rows actually pass. Exact-touch rows could come later once the intended touching semantics are settled.